The info command can print a picture's name, or the name it was given on the command line, exactly as it is stored. If that name holds bytes that are not UTF-8, control characters or C1 controls, the plain output puts them straight onto the terminal. The --json output passes them through too, so the document is not valid UTF-8 and JSON tools reject it. Both forms should always come out readable and well-formed, whatever the name holds. Info should also refuse an operand that is the place it writes to, the same way export and import now do.

Today jsonString walks the text one char at a time. It escapes the quote, the backslash, \n, \r and \t, and writes other bytes under 0x20 as \u00XX. Everything else is copied raw, on the assumption that it is UTF-8. A picture name is not guaranteed to be UTF-8, though. A stray byte such as 0xE9 lands in the JSON unchanged and makes the whole document invalid. DEL and the C1 range also go out raw. The plain describe output is worse: it concatenates shownName(operand) and loaded.name directly into the text, so any control byte reaches the terminal.

The shared formats code now exposes the UTF-8 decoder as nextUtf8Character, and it adds printableText, which escapes undecodable bytes and controls as \xNN and \n, \r, \t. For the plain text I wrap both names in printableText. For JSON I can't reuse printableText as is, because its backslashes would need JSON escaping and its control escapes should be real \u escapes. So I rewrite jsonString to decode character by character with nextUtf8Character. A byte that fails to decode is written as the escaped backslash followed by x and two hex digits. A JSON reader then gets the four characters \xe9, which matches what printableText shows, and the output stays pure UTF-8. Characters below 0x20 and from 0x7F to 0x9F become \u00XX, and a valid character is copied from its original bytes. Stepping past only one byte on failure means the bytes that follow are read again. The escape buffer of 8 is enough, because the longest output, \u009f, is six characters plus the terminator.

Info also gets the same check export and import use: outputOntoInput is called with the operands and kStandardOutput before anything is read, and on a conflict it calls tellRefused and returns kRefused. loadPicture now takes kSyntax, so I pass it here. I should check in Pictures how outputOntoInput decides a clash, so that the refusal wording fits info, which never writes a file.

The edge cases are these. A truncated multibyte sequence at the end of a name must give one escape per byte. An overlong sequence or a surrogate must be treated as bytes. A real U+0085 encoded in UTF-8 must come out as \u0085, not as raw bytes. Valid accented letters and other non-ASCII characters must pass through unchanged in both forms. The quote and the backslash keep their JSON escapes.

Tests should load a picture whose name holds 0xE9 and check that the JSON carries the escaped backslash before xe9 and that the whole output parses as UTF-8 JSON. They should check that a tab or newline in a name shows as \t or \n in the plain output, and that é is printed unchanged. Finally, an operand that clashes with standard output should be refused before anything is printed.